The hit tests for the drawing's figures return bare small numbers: 3 for a segment's body, 11 for a triangle's first side, 6 for an ellipse outline, and so on. What each number means is written only in comments, so every caller that reacts to a hit has to repeat these magic values and stay in step with the comments by hand. I want each kind of figure to report its hits under readable names, with "no hit" named too. The numbers themselves must not change, because the editing commands and the stored documents already rely on them.

Today every Hit* function except HitPo returns std::uint8_t. The meaning of each value lives in the comment above the declaration, for example "1 inside; 11, 22, 33 side 1..3; 10, 20, 30 vertex 1..3" for HitTr. The file header adds that 0 means no hit. In the implementation, the bodies set r to literals like 3, 1, 2 in a fixed order so the last match wins. HitTr computes the side code as 11 * k inside its loop. Nothing in the type system ties a returned value to the figure it came from, so a caller could compare a cone's result against a cylinder's numbers and the compiler would accept it.

I want one set of named codes per kind, each with None = 0. The values must stay exactly what the comments list, since the commands and the saved files use them. That requirement alone does not rule out enum class. A scoped enum would need a cast at every place that stores a code or compares it with a number. I'll use a plain enum with std::uint8_t as its base, wrapped in a namespace per kind (LiHit, CiHit, PolyHit, and so on). The namespace keeps short names like None, Inside and Centre from clashing between kinds. The unscoped enum still converts to its number wherever one is needed, and the stored size stays one byte.

Some kinds share a code set because their meanings are the same. The triangle and the tetragon both use the side 11·k and vertex 10·k scheme, so one PolyHit enum covers both and lists sides and vertices 1 through 4. It also gets constexpr helpers Side(k) and Vertex(k), so the loop in HitTr can keep computing the code from k instead of switching over it. The cast inside those helpers is fine only because k stays between 1 and 4, which gives exactly the listed values. The two pyramids share a code set, and so do the two prisms. The odd detail of the ellipse, that a tilted one only ever gives Inside or Centre, moves into a comment on CiHit. So do the notes on which cone and cylinder sides or vertices the codes refer to. The per-function comments then shrink to the declarations, and the header note "0 = no hit" becomes the None enumerators.

There are a few edge cases. HitTr and HitKv test a side with `if (HitLi(...))`, which still works because an unscoped enum converts to bool. The ordering of sub-tests, and with it the precedence of a vertex over a side over the inside, must not change; only the literals become names. Because r is now typed as the enum, assigning a raw int to it won't compile, which is what I want for catching strays.

Beyond the implementation file, the callers in the editing commands probably compare results with literal numbers or store them in uint8_t fields. Those keep compiling through the implicit conversion, but I should look through them and switch comparisons to the names where it reads better. Any place that assigns a stored number back into one of these enum types would need an explicit cast, and I need to check whether such places exist. This fits the same cleanup being done on the painters' target word, which is becoming a TargetKind.

A test should pin every enumerator to its old number, e.g. PolyHit::Side4 == 44, CiHit::EllipseOutline == 6 and XzHit::AxisZEnd2 == 10. It should check that Side(k) and Vertex(k) match the enumerators for k from 1 to 4, and that the enums stay one byte in size. A few hit cases should also confirm precedence: a click on a triangle's vertex returns the vertex code, not the side or Inside.